Copying a camera card on exFAT or FAT, or one mounted through FUSE (exfat-fuse, for example), sometimes fails with "… changed while it was copied – make sure nothing writes to the card, then try again", even though nothing touched the card. It happens most on long copies and on busy machines. These file systems give a file a new inode number whenever the kernel reloads it, and the copy treats the new number as a different file. The copy should still catch files that are really rewritten or swapped while they are read. It should stop rejecting cards on file systems whose inode numbers don't stay fixed.

Today `veraendert` reads the path's status again through `stand_lesen` once a file has been copied. It compares the result with the recorded `Stand` using the defaulted `operator==`, and it checks that the size equals the bytes read. `Stand` holds size, modification time, ctime, device and inode, so that one equality test also requires the inode number to be the same. That is right on ext4, XFS, Btrfs or tmpfs. On FAT, exFAT and FUSE the kernel makes the number anew each time it drops the file from its dentry and inode caches and loads it again. On an hour-long copy that happens often, so the check fails when nothing changed.

The number is still reliable in one case: while the file is held open, its device and inode name that very file on every file system. So I want a status taken from the open handle, and the copy run already has that handle. The file system interface gets a `status()` on `LeseDatei` and an `inodes_bleiben(pfad)` on `Dateisystem`. I expect the run to record the handle's status at open time as `beim_oeffnen` and the path's status after reading as `pfad_danach` on the `Dateiauftrag`. `veraendert` then works from the job alone and no longer needs `fs`.

The check itself splits in two. `gleich_alt` compares size, modification time and ctime. `dieselbe_datei` compares device and inode. Size and times from the path afterwards must still match what was listed, and the size must equal what was read. If the handle's status is known, its times and size must also match the listing. The handle and the path afterwards must be the same file; that compare is made while the handle is still open, so it is valid everywhere. Handle and listing are compared by inode only where `inodes_bleiben` says the numbers last. If the handle can't report its status, I fall back to comparing the path afterwards with the listing, and again only where inodes last. If the path couldn't be read afterwards, `nachher` is an empty `Stand`; that probably fails `gleich_alt` against any real listing, so it counts as changed, which I want.

I could have dropped the inode compare entirely on FAT-like file systems. But a file swapped under the same name with the same size and times would then pass unnoticed. The open handle still lets me catch that swap, so I keep the compare there. A file system that claims its numbers last is held to that claim. I ask `inodes_bleiben` once for `quelle` before the loop, not once per file. The comment on `Stand` and on `veraendert` should say that device and inode count only where they stay.

Other code has to follow. Test doubles that wrap `LeseDatei`, such as the cache drive in the tests, must forward `status()`. `Dateistatus` has to move above `LeseDatei` in its header so that `status()` can return it. The file record pushed into `kopie.dateien` also takes `a.fingerabdruck.wert()` from the job. I still need to check where the run fills the new fields on `Dateiauftrag`, and what `stand_aus` makes of a `Dateistatus`.

For tests I want a fake card whose inode numbers change on every `status` call but stay fixed while a handle from `direkt_oeffnen` is open. If that card says its numbers don't last, the copy must succeed. If it claims they do, the copy must fail. I also want a test on a real exFAT image mounted through exfat-fuse, with a thread that writes to `/proc/sys/vm/drop_caches` during the copy. That test should be skipped when `/dev/fuse` or `mount.exfat-fuse` is missing.